Today the library can decode each record type from a packet, but nothing turns a record back into a packet. Anyone who needs to send a record, or build test or simulator traffic, must lay out every field by hand with the big-endian writers and then finish the packet. I want one call per record type that writes the complete packet, as the exact inverse of decoding that type. Round trips can then be tested directly and hand-built packets stop drifting from the decoder.

This header offers only the low-level pieces. The big-endian writers, such as be_write_f64, return the next position. packet_finish fills in the length byte and both checksums, sums type, length and payload, and returns L + 6. It writes the same bytes if called again on an unchanged packet. The record types live with the decoder. Each has a fresh flag that is local state and never part of the wire. So there is no single step from a record to a packet, and every caller repeats the field order that the decode routines already define.

I will add one encoder per decoded type, mirroring the decode routines one for one. I prefer that to a generic, table-driven encoder because the decoder is already split by type, which keeps the pairing obvious. Each encoder writes every field after fresh in declared order, big-endian, and then calls packet_finish for the length and checksums. It returns the packet size. The header now includes the decoder's header for the record types. The caller's buffer needs WIRE_MAX_PACKET bytes, which points at the wire header that now holds the wire format.

Types 21 and 22 carry a count byte and a fixed-capacity array. I will send the count byte exactly as stored but write only the first count entries, never more than the capacity. An oversized count then gives a packet whose count claims more than it holds, and I will document that. Tests should check, for every type, that decoding the encoded packet gives back the record apart from fresh. They should check that the return value equals L + 6 and that the framer accepts the bytes. For types 21 and 22 they should pin the entries written when count is within and above the capacity.